Several tests that want the simulated library's calls journalled repeat the same two steps by hand. Each picks a journal file in the sandbox and points VEXON_SIM_JOURNAL at it. The sandbox should provide this as one step that returns the journal path, so tests stay short and consistent.

Right now doubleClickShowsTheDeviceUntilItIsUnplugged, like the broken-scene, program-run, keyboard-journey, clean-runs and window tests, builds the path with sandbox.filePath("journal.txt") and then calls setEnvironment("VEXON_SIM_JOURNAL", path) itself. The file name and the variable name are copied into every test. If a test forgets the second step, it silently reads an empty journal. I'll give ProgramSandbox a method that does both steps and returns the path, and call it from each of these tests.

Because the environment is applied when the sandbox starts a program, it matters where the call goes. It has to come before start(), and it only affects programs started afterwards. The header comment should say that. In the program-run test the environment call currently comes after useWorld. Moving it earlier looks harmless there, but it still needs a check. Behaviour should stay the same: the existing journalCallCount assertions, such as counting QCAP_CREATE openings, keep passing against the returned path.